Text printed over a large pixel layer can make the bridge's stoppable write run far past its work budget. At the bottom of the screen each line feed scrolls pixel rows across the whole layer, so a few lines can cost megabytes. The stoppable write should stop promptly once the work limit is reached, including inside a macro replay, and its documentation should say so.

Today halcy_write_some is documented to stop only after an APC string whose handler asks for it. The loop also checks the console's work count against work_stop_at, but run_piece always takes a floor of 32 bytes when there are controls, or two lines' width when there are none, even when no work is left. Each byte may be a line feed, and over a layer each line costs roughly the layer width times the height times 16, so that floor can cost a great deal. I am lowering the floor to one unit, either one byte or one line's width, so that the loop still makes progress but stops about as soon as the budget runs out.

Stopping between steps can now land in the middle of a macro replay. That replay stays on the replay stack and continues first on the next call, and a call with no bytes only continues it. The header comment has to describe this as an exception to "the engine is exactly as after a halcy_write of the consumed bytes." The hostile-input table gets rows for text scrolling over an 8191,8191 layer, full-screen and inside a 5;55 scroll region. They should show each write staying bounded.